The C# host-side caller generator and the C# peer generator each emit their own copy of the same caller-class code. That copy covers the private constructor with its optional C-heap arena, the instance-creation and revision-caching tail of the factory, the LiveRevision helper, the arena teardown in Dispose, and the whole per-function dispatch method. The two copies differ only in wording and in how the host pointer is typed, so a fix to one side can miss the other. I want one shared body of caller code that both generators use, with the generated C# unchanged apart from the intended per-side messages and comments.

Right now this file builds the host caller class from local helpers. write_constructor emits the private constructor that stores the interface, instance, host, handle, revision pointer and cached revision. When the contract needs an arena, it also allocates `_arenaBuf` with NativeMemory.Alloc and builds `_arena`. write_create ends with the CreateGuestInstance call, the RevisionCounter lookup, the Volatile.Read of the cached revision and the `return new ...`. write_lifecycle emits LiveRevision inline, and its Dispose frees the arena. write_caller_method emits each function's method: a disposed check, a revision check, an optional arena reset, the args block and the Native/VirtualMachine dispatch switch. The file also exports csharp_caller_locals and csharp_caller_args_block. The peer generator repeats almost all of this nearly word for word.

The cause is plain duplication. The peer and the host caller both hold one resolved interface, one instance and the revision it was resolved under. Their lifetime and dispatch code is therefore the same in substance. The real differences are few. The owner word differs, "caller" versus "peer". The not-found message is "contract not found after reload" versus "peer not found after reload". The call-failed prefix is "plugin call failed" versus "peer call failed". The rewind comment wraps at a different point. And the host handle is typed `HostApi*` with `host` on one side, but `IntPtr` with `hostPtr` on the peer side.

I'll move the shared pieces into common emitters: csharp_caller_constructor, csharp_caller_create_instance, csharp_caller_live_revision, csharp_caller_dispose_end and csharp_caller_method. The text that varies goes in a small designated-initializer struct, CSharpCallerText, holding owner, rewind_comment, not_found and call_failed. Each generator keeps one const instance of it. I could have added a boolean "is peer" flag, but that hides the actual strings inside the shared code. With a text struct, each side states its own wording right where it builds the class. The host pointer is the one non-text difference, so create_instance takes the pointer type and the variable name as plain parameters. I'll keep the member-name lists, caller_members and peer_members, per side, and pass them in so method renaming still avoids clashes with Create/Resolve and the rest.

Edge cases to keep exact. The arena pieces must appear only when `arena` is true: allocation in the constructor, and FreeAll plus NativeMemory.Free in Dispose. The rewind block and the `fixed` arena pointer passed to the VM must appear only for variable-size returns; otherwise the VM call gets `(CallArena*)null`. Functions without a return value must still use `nint.Zero` for outPtr and skip `return result`. Parameter renaming against the caller locals must keep working. So csharp_caller_locals and csharp_caller_args_block have to move to the shared file along with the method emitter, and I need to check that nothing else includes them from here. Dispose's tail also closes the `_disposed = true` and the braces, so dispose_end must emit those too.

Other pieces need to follow. The peer generator switches to the same helpers with its own text struct. The header that declares these functions needs the new declarations and the struct. The build must compile the new shared source. The C++ side is being folded into shared caller blocks in the same spirit, so I should keep the naming and layout parallel there.

For tests, I'd pin the generated C# for both a host caller and a peer, for contracts with and without arena use. The output should match the previous output, apart from intended wording such as the peer's messages. Specific checks: the exact not-found and call-failed strings on each side, `HostApi*`/`host` versus `IntPtr`/`hostPtr` in the create tail, and a parameter named like a local such as `result` or `err` still being renamed.